When the client database cannot be opened, every failure comes out as the same generic "cannot open" error. This holds whether the file is locked by another program, corrupt, on a full disk, unreadable or write-protected. Users need the real cause reported so they know what to fix.

Today the header declares an error table that goes from DbNotAValidPath straight to DbCannotOpen. The Status struct can build a status from a system errno but not from a database engine failure. As a result, ClientDatabase::open only knows whether its open and lock sequence worked, so a busy, corrupt or read-only file all collapse into 3051. I want a factory beside fromErrno that takes the engine's result code, primary or extended, and the file path. It should map a full disk to 61, an I/O error to 57, busy or locked to a new 3045 "in use", corrupt to a new 3049 "damaged", a refused write to 70, and everything else to 3051. Masking the low byte lets extended codes map the same way as their primary codes.

The descriptions for 3045 and 3049 belong in ErrorDescription. ClientDatabase has to read the driver's native error code. The driver gives that code as text, so when it doesn't parse I treat it as -1, which falls through to 3051. Tests should check each mapping, including extended codes such as an I/O read error, and check that an unknown code yields 3051 with the path kept as the detail.